In the block-division figures, each piece's number is printed at the piece's centroid. When a piece is a thin sliver, for example a corner piece that a sloped block outline cuts through, the block's outline can run straight through the number, and the number cannot be read. Such a number should move to a nearby spot inside its own piece where no line crosses it. Every number that is already clear should stay exactly where it was drawn.

Right now the label placer orders the movable texts by `rank(LabelKind)`. Load values come first, then block letters, then water levels, then elevations, then the lesser texts. Piece numbers are not placed as labels at all: `put_piece_number` writes a fixed figure text, so nothing moves a struck number. I want piece numbers to go through `put_figure_label` with a leeway that looks like a block letter's: `LabelKind::kLetter`, rings around the point, and the piece's page outline as `room`. That way the existing `choose_on_line` and `choose_in_block` search can find a clear spot inside the piece.

Treating them simply as letters is not enough. A letter can be moved even when it is readable where it sits, and it is placed after the load values. The block letters also expect the numbers to stay put. So I add a `keeps_readable_place` flag to `LabelLeeway`. `rank` now takes the whole leeway and returns 0 when the flag is set, so these numbers are placed together with the load values, before the letters. At the start of `place`, a label with the flag is boxed at its design position and tested with `cost_of` against `Cost::worst()`. If that cost is not unreadable, the label keeps its design x and y and that box, and the search is skipped. Only a number that is struck falls through to the normal search. `place_all` has to call `rank(leeway_of(...))` with the whole leeway rather than just its kind.

The test runs the quay with blocks of every type. It should check three things: no piece number in either division figure meets any line; the clear numbers of the third block are printed at their exact drawn coordinates; and number "2", whose drawn spot is struck, is absent there and appears exactly once inside its triangular piece, above the sloped edge. A separate test should check that each piece's corners reproduce the piece's area and centroid, because the room is built from those corners.